Wait windows such as "Salvataggio dei dati in corso..." and the one about Sistema1.dat, Sistema2.dat and Sistema3.dat being held by another program open centred on the main form. That can put them on top of a notice or question that is already up, hiding the buttons the trader must click. Wait windows should never cover an open box.

In this file, UscitaFinestra::Mostra_Salvataggio centres its wait window on m_form's geometry. The waiting-for-Sistema files window does the same when m_form is visible, and otherwise centres on the primary screen's available geometry. Neither looks at what else is on screen. A Riprova question or an OK notice shown during the same wait can end up underneath the wait window, and the trader cannot reach its buttons.

Fixing this separately at each call site would repeat the same logic in several places, and AvvisiSalvataggio has the same centring problem. So I'm moving placement into one shared routine next to Finestra_Attesa: finestra::Colloca_Attesa(w, finestra). It centres on the given window, or on the screen when that window isn't shown, and then pushes the wait window below any open box, or above it when there is no room below. Boxes that appear later move the waits aside as well. Frames may not be known yet when a window is placed, because the title bar is added only after mapping, so the routine keeps a margin. With the screen fallback inside the shared routine, this file no longer needs QScreen. The test should check that, during a load held by another program, no visible dialog's frame intersects a wait window's frame.